Image-based subtitle streams, such as DVD or Blu-ray style bitmap tracks, cannot be shown yet; only the existing text subtitle path works. Decoded bitmap subtitles should be kept alongside the text ones, with their display window converted to absolute stream time. Entries whose end is left open should close just before the next subtitle starts, or when an empty "clear" subtitle arrives. Palette alpha should be in the form the overlay expects. Without this, films with only bitmap tracks show no subtitles, or show ones that never disappear.

The subtitle state currently handles text cues: the decoder, presentation and window threads share one state guarded by `subtitle_lock`. Nothing keeps decoded bitmap subtitles around. I want a queue of decoded `AVSubtitle` objects that the renderer can look up by time. A doubly linked list of `BitmapSubtitle` nodes, with `bitmap_subs_head` and `bitmap_subs_tail`, suits this. Appends always land at the tail, and the previous node is the one whose open end may need closing. The renderer probably also wants to step back and forth from a cursor.

The decoder reports `start_display_time` and `end_display_time` in milliseconds relative to the packet, so `queue_bitmap_subtitle` takes the packet time in milliseconds and adds it to both. The exception is an end of `UINT32_MAX`, which bitmap decoders use for "until further notice"; it stays a sentinel rather than overflowing. When the next subtitle arrives and the tail is still open, the tail's end becomes one millisecond before the new packet time, so two subtitles never overlap. A subtitle with zero rects is the stream's way of saying "clear the screen". It should close an open tail the same way, but it should not be queued, because there is nothing to draw.

The palette in `rects[i]->data[1]` is stored as 32-bit entries with alpha in the high byte, where 0xFF means opaque. I invert the alpha to 255 minus the value once, at queue time, rather than in every draw. The blending side probably expects transparency rather than opacity, and doing it once keeps the draw loop simple. The alternative of converting each rect to RGBA up front would cost memory for every queued subtitle. Keeping the indexed bitmap is smaller and leaves scaling choices to the renderer.

The queue takes ownership of the `AVSubtitle` contents: the caller hands over the rects and does not free them. So `free_bitmap_subtitles` must call `avsubtitle_free` on each node, release the node, and reset head and tail to null. Callers must hold `subtitle_lock`, which is why the test takes a `SpinGuard`. Wherever the state is torn down or seeked, the list probably needs freeing too; I still need to check those paths.

The test should pin down several things. It builds a small single-rect bitmap with a two-entry palette. It checks that a start of 0 at packet time 10000 becomes 10000 and that an open end stays `UINT32_MAX`. It checks that the alpha bytes 0xFF and 0x10 become 0x00 and 0xEF. A second subtitle at 15000 with window 100 to 2000 must close the first at 14999, link `prev` and `next` both ways, and land at 15100 to 17000. A third open subtitle followed by an empty one at 25000 must end at 24999, and the tail's `prev` must still be the second node, proving the empty one is not queued. Finally, freeing must leave both ends null.